Listing a large batch of crossing records at the end of a routing pass costs more than it should. Before the lists can be filled on several threads, the store walks every record of the batch once more on a single thread just to count how many entries each edge's list will gain. Callers also have to remember the store size from before the batch. Listing should start right away from counts that are already known, each list should still grow only once, and the records must come out in the same order as before.

Right now `append(id, E, F, X, angle)` calls `slotOf(E)` for every record and opens a new `Run` whenever the first edge changes. `listFrom(first, workers)` then finds the starting run with `upper_bound` and makes a full serial pass over every record from `first`, filling a freshly allocated per-slot `adds` vector. Only after that does it reserve space in each list and hand the filling to the workers. That counting pass and allocation is pure overhead, and it runs on one thread for the whole batch. The caller in `recordRoutedCrossings` already appends all the crossings of one routed edge together, so E is fixed per edge. I want a `startRun(E)` called once per edge and an `append` that takes only F. The per-slot counts can then be kept as records arrive, in a member `adds_` indexed by slot. `slotOf` gives each new slot a zero entry in it, and `beginBatch` clears it and records `batchFirst_`, so the caller no longer carries `first` around.

The edge cases need care. A routed edge with no crossings would leave an empty run, so `startRun` drops the previous run when nothing was appended after it. `record` reuses the same path, so its count updates are harmless because `beginBatch` resets them. Renumbering in `collect` must stay out of a batch. The copy-from-other operation probably needs to keep `adds_` sized to `edges_`, which still needs a look. Tests should check that lists come out in store order whatever the worker count, including edges with no crossings and the exception path in the caller.